The randomized test that checks the head-of-queue call against the whole-queue order (CabecaDaFilaIgualAFilaInteiraEmFilasAleatorias) never produces two kinds of ticket that now occur in practice. One kind is a ticket a supervisor has transferred to a queue of other letters than its own. The other is a ticket left with status 'N' because its customer never came. So the fast path could treat these rows differently from the full ordering and the test would not notice. The random queues it builds should include both kinds, alongside the odd rows it already mixes in.

The test builds random queues in ATEND_SENHA through the `insere` lambda. Each row gets a random letter from `siglas`, a random kind from `tipos`, a status, a terminal and a day. The rounds then compare the head of the queue against the full ordering from OrdemDaFilaInteira. The switch draws from 12 cases and already covers other days, odd kinds, trailing-space letters and tickets already taken. The INSERT never sets SIGLA_FILA, so every row waits in the queue of its own letters. No row has status 'N'.

Transfers now exist: the supervisor-race test in the other file moves CA tickets to PG with TransfereSenha, and the test process chooses its waiting queue by SIGLA_FILA. So a ticket's own SIGLA_SENHA and the queue it waits in can differ. If the head-of-queue query filters on one column and the whole-queue order filters on the other, only rows where they differ expose it. Likewise a 'N' ticket is neither waiting nor taken in the usual sense, and both paths have to agree on skipping it.

I extend `insere` with a defaulted `transferida` flag. That keeps every existing call unchanged and writes NULL into SIGLA_FILA for them, meaning "its own queue". When the flag is set, the lambda quotes a second random pick from `siglas` as the destination. That pick can match the ticket's own letters by chance. I accept this, because a transfer to the same letters is still a legal row that both paths must treat alike. I raise the switch to 14 draws. Case 12 adds a waiting, unassigned, transferred ticket for today. Case 13 adds an 'N' ticket for today on terminal 1. Appending the new cases keeps the existing case numbers intact. The mix of the rounds shifts, but the property under test does not depend on exact proportions.

The header comment of the test needs to list the two new kinds of odd row. A short note at the lambda should say what NULL in SIGLA_FILA means. The assertions themselves stay as they are. The property is still that the head matches the whole queue in first entries, length and successive calls, now with transferred and no-show rows present. It is worth checking afterwards that OrdemDaFilaInteira really reads SIGLA_FILA. If it does not, this test will fail for the right reason and point at that.